Pictures that the book places should go in once, with every use pointing to that one entry. Pictures unpacked or painted into the working folder belong only to the current document, because the next document's pictures take the same paths, so they must not be reused across documents. Image-map areas that name a text row's file should also lead to the page where that document begins.

Today startTextDocument takes the next content page file, resets inside_hyperlink and clears the drawing converter's work folder, then adds a TOC entry when the item has a heading level. It never says which page the document starts on, and it keeps no record of pictures placed from the working folder. Once placed_document_pictures holds the working folder's pictures by path, a stale entry from the previous document would make a new picture at the same path reuse the old one's name. So I clear that table here, in the same place the work folder itself is cleared, before any picture can be looked up. placed_pictures keeps its entries, because source files stay valid for the whole run.

For the start page, I call saveSourcePage with item.path and page_file right after the TOC entry, whatever the page holds first. saveSourcePage ignores an empty path and keeps the first page recorded, so a file used twice still leads to its first page. A test should check that two documents whose unpacked pictures share a path each get their own entry. It should also check that an image-map area naming a text row's file resolves to that document's first page.